When a face-off hand-over finishes, the trail discs should give way to the puck marker at the face-off dot of the end the puck is in, left or right, and nothing else. Today the hand-over uses the general at-rest display, which can show more than that marker.

In FaceOffStaging::HandOver, when s.FaceOffPlay is set, the code disables TimerPukZoom1 and TimerSLPandWS2 and hides every ShpeLargPuck trail disc. It then calls ShowThePuckAtRest(s, b). That routine probably serves every case of a resting puck, so it can show a marker or a carried puck that has nothing to do with the dot the trail just reached. I want the face-off to end with exactly the end's marker: ShpePuckLeft when s.ZoneNow is LEFTzone, ShpePuckRight when it is RIGHTzone. I prefer this to adding a face-off special case inside ShowThePuckAtRest, because that routine is shared and its other callers should not change.

If ZoneNow is neither end, no marker is shown. I still need to check whether a face-off can end in that state. In the carried-puck code, RinkShowsThePuck now also requires visible(), and FigureCarriesThePuck is reordered, so a visible end marker that is also shown and on the ice keeps figures from drawing the puck. A test should run HandOver for each end and check that only that end's marker is visible, all trail discs are hidden, FaceOffLoopTag is set, and no figure is drawn carrying the puck.